Reading and writing large frames is slower than it should be: each big whole-frame array is touched page by page right after allocation, and on Linux that costs thousands of page faults per frame. Allocating large frame buffers should fault far less without changing their contents or behaviour elsewhere.

Frame arrays now come from plain malloc, and the matrix code fills them right away, page by page. With 4 KiB pages that is some 16000 faults per 64 MiB. The matrix code already has a malloc_hook. So I declare one platform entry point, u_allocate_large, next to the other platform calls, and set the hook to it in main. That keeps the matrix code free of OS details. It still returns memory from std::malloc, so callers keep releasing it with std::free. That matters because the matrix code probably frees through std::free, and a mmap-based allocator would break that pairing.

On Linux, for blocks of 4 MiB or more, I advise MADV_HUGEPAGE. I apply it only to the whole 2 MiB pages inside the block, because malloc gives no alignment for me to rely on. If the advice is refused or the kernel does not support it, nothing changes. Other platforms get plain malloc. This header needs cstddef for std::size_t. A test should check that the contents round-trip exactly, including blocks just under and over 4 MiB and a null return passing through.